The strict whole-text readers for numbers and on/off switches sit in the INI file code under vague names, yet command-line options and MQTT URL ports use them too. They belong beside the other text-number helpers, with clearer names and tests that pin down what they accept.

Today wholeNumber and onOff live with IniFile. wholeNumber trims the text, drops one leading '+', parses with from_chars in fixed format, and rejects empty text, trailing characters and non-finite results. onOff accepts on/true/yes/1 and off/false/no/0. The headless option parsing (wholeFrom, flag, interval, duration) and parseMqttUrl's port all call them. I'm moving both, unchanged in behaviour, into the text-number module as numberIfWholeText and switchIfWholeText, declared next to readTextNumber. The header comment spells out the contrast: readTextNumber reads a leading number, while these need the whole text. Inside that module I trim with a local withoutBlanks over space, tab and carriage return rather than pulling in the INI trimmed helper. Whether that is exactly the set trimmed strips still needs a look. Every caller has to switch to the new names.

A test should cover "12", " -3.5 ", "+2" and "on"/"no" succeeding. It should cover "", "1e3" (fixed format rejects exponents), "7 s", "nan", "-inf" and "perhaps" failing.